Expanding a template, writing the result into the site folder and entering it in the published-file lists is done by hand in several places. SaveSiteRun has a private helper for it, but the coupon page writer cannot reach that helper and repeats the same three steps itself. SaveSiteRun also repeats the "stored path, or empty when there is no template" conversion in several spots. I want one shared way to write an expanded page that any generator can use, with each page's output and file-list entries left exactly as they are today.

Today SaveSiteRun::writeExpanded takes the template text, the template path, the output name, a message name and the target lists. It expands the text with context_.expander, writes it with context_.writer into the native site folder, and calls context_.enterFile. That call uses the stored source path (or "" when the path is empty), the site-file form of the output name, and the output name as the remote name, with an empty remote folder and zeros for transfer mode and add-on placement. CouponFields::writeCouponPage does the same three steps inline because the helper is private to SaveSiteRun. Separately, writeIndex and writeShopPages each build the "empty path gives an empty string, otherwise folders.stored" value by hand.

The real cause is where the helper lives. Everything it touches (the expander, writer, folders and enterFile) belongs to GenerationContext, so the natural home is a GenerationContext::writeExpandedPage. I could make SaveSiteRun's helper public and hand coupons a SaveSiteRun reference instead. That would couple the coupon code to the run object when it only needs the context it already holds.

One difference decides the signature. The coupon code already has the stored form of its source as a string, while SaveSiteRun holds a filesystem path. So the shared method takes a stored-path string, with "" meaning none, and leaves the conversion to each caller. For SaveSiteRun I replace writeExpanded with a small const storedSource(path) helper. generate and writeShop then call context_.writeExpandedPage(text, storedSource(source), ...). writeIndex and writeShopPages use the same helper in place of their inline ternaries. In writeIndex the local variable was also named storedSource, so it becomes stored to avoid shadowing the new member. The header comments need updating, and the declaration of writeExpanded goes away. Any other caller of writeExpanded would need a look, though it was private so probably none exists.

Edge cases to keep intact include an empty template path, which must still enter "" as the source rather than a stored form of an empty path. The coupon page also passes pageName as both the output name and the message name, which it effectively did before. One ordering detail changes slightly. The old helper expanded first and then fetched folders, whereas the new method expands inside the write call. The expansion result and the write target are the same, so output should be identical. writeIndex and writeShopPages still write and enter their files by hand, because their folders, remote names or transfer flags differ from the standard case.

A test should pin down that for generate, the shop page and a coupon page, the written file content, its location in the site folder, and the enterFile arguments are unchanged. The arguments to check are the lists, the source, the local path, the remote name, the empty remote folder, and binaryTransfer and add-on placement both 0. A template with no path should still record an empty source.